When a process's shared IPC objects are removed underneath it, or another user holds an object at one of the keys it needs, the slot manager cannot reliably rejoin the other processes. Today it rejoins only once, on the same key value. It can also close the slot table's shared area while another thread is still reading it. A slot whose lock cannot be taken at that moment loses its token entirely. The wanted outcome has several parts. Joining follows the others to whatever key value they moved to. No thread reads a segment that is being let go. A slot that cannot lock yet keeps its device and takes the token up again later, so that callers recover instead of failing.

Right now Initialize calls JoinSharedState once. RejoinSharedState stops the monitor, calls `_Clear(true, false)` on every slot, and closes the notify table, the alive count, the global mutex and `m_shm`, all in a row. Then it joins again with the same names. Every reader of the slot table touches `m_shm` with nothing that keeps it attached. That covers AreaSection, IsSlotTableChanged, RememberChangeCount and CheckSharedState. So the notice thread or a caller can Lock or read a segment that Close is detaching on another thread. The first-process ResetSegment also runs only after the monitor has started, so another thread could read the table before it is reset.

I want a single owner of the area's lifetime. A `std::shared_mutex m_tableUse` fits. Every use takes it shared: AreaSection holds a shared_lock for the length of its section, and so does each bare `m_shm` query. Create, the reset by the first process, and every Close take it exclusively. That covers the rollback, Finalize and the new leave path. I move the reset into the exclusive section right after Create, before the monitor starts, so no thread of this process sees the table before it is fresh. A plain mutex would serialize all the readers against each other. The area already has its own cross-process lock, so only lifetime needs guarding here.

For the join itself, I wrap JoinSharedState in a bounded retry loop with four rounds. After each attempt, `UserIpcSecret::Follow` tells me whether the others moved to another key value. Its argument says whether the join failed, so that a failure caused by another user's object can move everyone. The loop returns on a clean join that did not move. It returns the error when the join failed, nothing moved, and the removal count did not change. Otherwise it lets go of what it joined and tries again. Letting go becomes one helper, LeaveSharedObjects, shared by the rejoin path and the loop. It also leaves the monitor's shared state and the alive mark. Before finding anything again, RejoinSharedState calls Follow(true) first, so it looks under the current value. I cap the rounds rather than looping until success, because a hostile or stuck key must not hang C_Initialize.

RejoinIfIpcRemoved changes meaning slightly. When the slot segment is still the others' and only some passing set was removed, it now returns true, so the caller retries its lock at once instead of failing. The header comment says so too. Reading `IsOpen` and `IsOnRemovedSegment` now happens under the shared lock.

On the slot side, each slot now calls `slot->LeaveSharedState()` instead of `_Clear`. Initialize no longer wipes the token when the process-wide slot mutex cannot be had. It records the device through ConnectAtNextHold, and the next outermost hold connects it. So in OnTokenChange I open the private segment only if `slot->Lock()` actually succeeds. Before, a null holder let it run unlocked. The store opens its area later on its own. Reset now takes only the thread lock, which probably needs a look wherever Reset assumed the slot lock.

Tests should cover several cases. A table read racing against a rejoin must never touch a detached segment. The first process must reset before any read. The join loop must give up after its rounds and return the last error. A move during the join must lead to a second join on the new value. When only a non-slot set is removed, RejoinIfIpcRemoved must return true without rejoining. And a slot whose mutex is unavailable must keep its reader and connect at the next hold.